The documentation for the format-layout class's render and read says little beyond "render the values" and "read one line". Callers can't tell what happens on mismatched or leftover arguments, on a '/', with literals, scale factors or trailing carriage returns. The contract should be spelled out in the header so callers can rely on it.

Today the header promises only that every rendered line ends with '\n', and that read takes one line, treats a short line as blank-filled, and fills the variables in order. The edge behaviour is left out. That covers whether a real item accepts an integer, what a value/item mismatch does, what happens to variables left over after the layout ends or after a '/', and how literals, scale factors and a trailing '\r' affect reading. The implementation probably already decides each of these. I want the comments to say so, and I will check each claim against render_to and read before writing it down.

I am describing the behaviour in the header rather than adding new status codes or overloads, because the signatures stay the same. The split I want to document is this. Programming errors, meaning a wrong value or variable kind, or surplus render values, throw std::invalid_argument. Data-shaped problems, meaning leftover read variables, return Error after the earlier variables are read. Tests should pin down each sentence.